Extracting an archive today has no cap on how much it may write to disk. A small archive can declare a few enormous files or countless empty ones and fill the disk. Extraction should stop once it would exceed a fixed byte limit, or a multiple of the archive's own size, whichever is less. A ratio of zero should mean no ratio. Every small archive should still be able to unpack a modest minimum. Empty files and folders should count too, so that huge numbers of empty entries are also held back.

Right now the extraction safety code checks names and link targets but says nothing about size. I want a small accounting object built from the archive's size, a maximum byte count and a maximum ratio. Each file and folder is charged before it is made, at its declared size rounded up to whole 4096-byte blocks, with at least one block. Counting blocks rather than raw bytes means an empty entry still costs something. That is what stops a flood of empty files, which a plain byte sum would let through. A writer then holds each file to the size it declared, so that declared size is the one charged.

The limit is the byte maximum, lowered to the ratio product when that is smaller. The ratio product itself is raised to a 1 MiB floor, because a tiny archive times the ratio would otherwise refuse ordinary small files. The floor never lifts the result above the byte maximum, and a byte limit of 8 blocks must stay 8 blocks. Overflow needs care. An archive of 2^62 bytes times 16 wraps past 64 bits, so I compare the archive size against maximumBytes / maximumRatio instead of multiplying first. When the product would be larger, the byte limit stands. In charge, the block count also comes from division. I compare it against the remaining room divided by the block size, so a declared size of the largest uint64 is refused without wrapping. A refused charge must leave the running total untouched.

The tests should pin each way the limit is chosen, including ratio zero and the overflow case. Against a 10-block budget, they should check one block for charge(0) and two for one byte over a block. An 8-block request must be refused with the total still at 3 blocks. An exact fit to 10 blocks must succeed, and after that even an empty entry is refused. The extractor's call sites probably still need a look so that every item is charged.